The test helper code for building fake discs, and the tests around it, do not match the project's automatic formatting style. Long calls and the split UTF-8 string literals are laid out by hand. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so formatting checks stop flagging them.

In `DiscBuilder`, `writeChain` passes a two-entry dictionary to `writeInfoPlist` with the second entry wrapped by hand. `fiveLanguages` writes the French name as two adjacent literals, "Fran\xC3\xA7" followed by "ais", on one line. The same hand layouts appear in the related tests: split literals for "QX 500 Über" and "Übersicht", trailing comments with two spaces before the slashes, one-line `PrintTo` bodies, and long lambdas in the broken-disc table. The formatter lays all of these out differently, so every file needs reformatting.

The split literals must stay split. A hex escape like \xA7 would swallow a following "a", so joining the pieces would change the bytes. The formatter only moves each piece onto its own line, and I accept that layout rather than fighting it. Nothing semantic should move. The existing parameterised tests should still pass unchanged, and rerunning the formatter should leave these files untouched.